The paste command's decision about what to take from the clipboard is tangled up with opening the real system clipboard. That decision is: prefer the program's own variable-block format, give up if that block cannot be read, otherwise fall back to plain text. Because of this, the rule cannot be exercised without a live clipboard. I want that rule and the act of inserting the result to be testable on their own, with paste behaving exactly as it does now.

Right now ExecutePaste opens the clipboard in a scope and checks platform::ClipboardOffers(format). If the format is offered it reads the bytes, and it returns early if they are missing, because a broken block of our own format should not lead to pasting the text instead. If the format is not offered it reads the text. After the clipboard is closed, it either calls PasteVariableBlock or tree.UndoableAddElement. The two optionals and the early return carry the whole policy, and none of it can be reached without a real clipboard. So I move the choice into a small function in editor/ClipboardPaste.h. It takes the "offers our format" flag and two callables, one to fetch the bytes and one to fetch the text, and returns a PasteContent. A second function, PasteInto, does the insertion.

Passing lambdas keeps the reads lazy, so text is never fetched when our format wins. It also lets tests supply fakes. The clipboard still closes before any prompt appears, because PasteInto runs outside the scope. The edge cases are these. The format is offered but the bytes are unreadable, and the result must be nothing, not text. The format is not offered and there is no text. The format is offered and the bytes are empty but present. Tests should pin down that the text callable is never invoked when the format is offered, and what PasteInto does for each content.